The outlook parser's tests do not yet cover two cases. One is a supply block that carries no time band. The other is a file where a block name appears more than once. Add data rows for both, so their current behaviour is pinned and cannot drift unnoticed.

The data rows in TestOutlook::variants_data already cover a tomorrow file whose blocks give "88 12 17:00〜18:00 1532 1345". I want to feed nearly the same blocks through tomorrowBlocks, but leave the band field of the first block empty ("1532,,,,12,") while the second block keeps "17:00～18:00". The expected string stays identical to that earlier row. That pins down that, when the supply block has no band, the band is taken from the expected-demand block. So the outcome does not change and does not become "-".

The second row builds a file with todayFile from a kUsageSupply block followed by a kSupply block, with a blank line between them. The row is named for the rule that a later block of a name is not read and the first one counts. Its expected string is "-", with the other columns unchanged. I will check in the parser that the row really exercises that rule and that the "-" follows from it, rather than from these blocks simply not being recognised. Both rows only add data to existing slots, so nothing else needs to change. The sibling test files are being made less timing-dependent and given literal expectations, but that is separate work.